CPCMSound and CSoundGroup each carry their own identical copy of the code that opens, enters and leaves their RIFF list during save and load, including the salvaging-load rule. The two copies can drift apart. Sounds and groups should share one implementation, so list handling stays consistent and a fix lands in one place.

Right now CPCMSound and CSoundGroup repeat the same four bodies. PreSave writes a list chunk header of kListSound or kListGroup and descends. PostSave ascends. PreLoad clears the last error, descends, and sets kErrSessionDamaged if the descend fails without an error of its own. PostLoad ascends, then calls Advance. If Advance returns a negative value, PostLoad still returns 1 while a SessionLoadScope is current, so a damaged chunk is left for the enclosing group to report. Only the list kind differs between the two classes. The group's copy has a better comment that explains why a list ending its level is not a failure.

I'm moving these into four session helpers in the session_chunks header next to FilePathOf. The save helper takes the kind as a parameter, and the header comment is where that rule now gets documented. Putting this in a shared base class is the other option the code suggests, but it would pull both atoms into a new hierarchy for four small functions. Free functions are lighter.

Behaviour has to stay the same: a null riff returns 0 on save and fails with kErrInvalidAtomArgument or kErrSessionDamaged on load. The shared implementation file needs the riff and session_report includes. Tests should check that a sound or group that is the last list at its level loads cleanly, and that a damaged trailing chunk is tolerated under a salvaging scope and fails without one.